The comment on `ReadDocumentText` in the CUIML class does not say what kind of value `path` is. A reader cannot tell whether it takes a text path like every other path in the class or some other form. The comment should state this so callers pass the right thing.

`ReadDocumentText(const std::string& path)` reads the whole file at `path` into DocumentText and returns false when the file cannot be read. Its comment does not say what `path` holds. The neighbouring parse member also talks about "read from `path`, beside its DTDs", so a reader may wonder whether `path` is a URL, a wide string or plain text. The signature already takes a `std::string`, so I only need to add to the comment that `path` is a text, like every path here. I am not changing the type or the behaviour, so the false-on-failure note stays. I am splitting the comment over two lines to keep the width in check.

I have not checked that every other path in the class really is a `std::string`, so I want to look before I write "as every path here". No test is needed, since nothing the code does changes.